The help descriptions of the batch tool's subcommands (verify, and also export) have lines too long for a standard terminal, so `--help` output wraps mid-word or unevenly. The text should read cleanly at normal width, with identical wording.

Right now `kDescription` in the verify command is a fixed French paragraph broken with explicit `\n`. Several lines run past a normal terminal width. The opening line about « Vérifier l'étiquette » de Kalvane is one example. The terminal then wraps them itself, and the help text looks ragged. The export command's description has the same problem. I want to keep the wording exactly as it is and only move the break points so every line fits. I'll also keep « fichier: niveau: message » whole on one line, because it shows the output format and should not be split.

I could make the help printer wrap text at runtime. But these are short static strings that already carry their own breaks, so rebreaking them by hand is simpler and keeps the printer unchanged. One thing to watch is that the accented letters and guillemets are multi-byte in UTF-8. Line width has to be counted in characters, not bytes. A test could check that every line of each command's description stays within the chosen width, counted in QString characters, and that the joined text still matches the current wording.